The platform layer has become a catch-all. The browser's platform file, besides running the page's canvas, frames and lost contexts, picks the shader dialect, answers whether a console is attached, sets the context hints, and reads camera and arrow-volley state for the page's tests. The renderer and asset loader also reach up into the app layer for two small answers. I want each platform file to hold only what really differs in how the program runs. Nothing should change in behaviour. The page's tests must still be able to call quiverfall_flight_time and quiverfall_arrow_in_flight by those names.

The browser platform file now pulls in Camera, Globals, ShaderDialect and ArrowVolley for work that has nothing to do with the page driving the program. It defines requestCoreContext with 3.3 core hints, which a browser turns into WebGL2. It defines forThisPlatform, which passes the source to toGlslEs, and standardInputIsTerminal, which always returns false. It also exports two EMSCRIPTEN_KEEPALIVE functions. One reads camera.flightTime. The other returns the arrow in flight, or -1 when there is no volley, no cue, no started sequence, a finished timeline, or a pause before a later arrow. The desktop file mirrors the first three: it adds the forward-compat hint on macOS, returns the source unchanged, and uses _isatty on Windows or isatty elsewhere.

The real problem is the direction of the dependencies. render's ShaderDialect and assets' WaitForEnter need one platform fact each, and they get it by including app/Platform.h, so lower layers depend on app/. I could keep the declarations in Platform.h and have the lower layers go on calling them, but that is exactly the coupling I want gone. Passing the answers in through callbacks would be heavier than a compile-time choice that never varies at run time. So forThisPlatform moves next to toGlslEs and chooses on __EMSCRIPTEN__. standardInputIsTerminal moves into WaitForEnter.cpp with the matching headers: io.h on Windows, unistd.h only when the build is neither Windows nor Emscripten. Platform.h's header comment then has to describe the smaller set of responsibilities and point to where the two moved choices live.

requestCoreContext leaves both platform files, so wherever it lands has to keep the macOS-only forward-compat hint. Otherwise the desktop on a Mac gets no core context. I still need to check where it ends up and that its caller still reaches it. The two test exports are harder. They have to stay extern "C" and EMSCRIPTEN_KEEPALIVE and keep their exact names, or the page's tests lose them without any error at link time. Their -1 conditions must also come across unchanged. Where they go needs a look, probably somewhere that already knows about the camera and the volley. Once they are gone, Letterbox and GlfwKeyInput should be the only extra includes this file still needs.

Testing should cover four things. Both builds must link with no undefined symbols. The browser must still compile shaders as GLSL ES and the desktop must compile them as written. The wait-for-Enter prompt must stay silent in the browser. The page's tests must still read flight time and the arrow index, including -1 during pauses and after the volley ends.